Today `-verify` prints a "NAME: verdict" line per file. Tools that consume it have to parse free text, and a file name holding a quote or other odd bytes can make a line hard to read back. I want a `-json` option under `-verify` that prints one JSON object per file with its path, part, row range, outcome and failure detail. The human lines should still show each name unambiguously.

Right now `Tell` takes a name and a verdict string and prints "%s: %s\n". The callers build the verdict text themselves, for example "FAILED: missing" or "FAILED: cannot be read: ...". So the kind of failure exists only as text. To emit JSON I need the outcome as data. I'll have `Tell` take the file plan, the relation name and a small verdict (ok, missing, unreadable, differs, plus detail). It then renders either a human line or a JSON line, chosen by a new `json` flag on `GenVerifyTally`. `TellOpenFailure` needs the relation name passed through.

For the human line, the path should go through `Gen_VerifyEscaped` so a newline or control byte in a name cannot end the line or mimic another one. Escaping '"' there would only clutter names, since nothing quotes them. So I'm adding a `quotes` parameter that defaults to true, which keeps current callers unchanged, and the name passes false. In the JSON object, "part" is null when it is 0 and "failure" and "detail" are null on success. A test should check escaped names in human lines, the JSON fields and nulls for each verdict kind, and that failures are still counted.